The quote tool's batch mode needs two fixes. A file number that starts with "=" goes into the output as-is, so a spreadsheet opening the CSV would treat it as a formula. It should come out as text instead. Stray blanks around input cells, such as " 15 ", should also be ignored as spreadsheet padding. Separately, `--endorse` with no form after it should give a clear message that shows an example form.

In batch mode every row's file number is echoed into the first output column. A value like "=1+1" probably goes out verbatim today, and any spreadsheet would evaluate it. Cells exported with padding, like " 15 " or " 100000 ", probably fail the strict number parsing that rejects "12a" or "1.2.3". I'll trim each cell once, where the row is split, rather than in each per-column parser. That way the split, the price and the file number all get the same treatment, and the "Letters" and "TwoPoints" rejections stay as strict as before. For the file number, I'll prefix a leading "=" with an apostrophe, the usual way to force a spreadsheet to read a cell as text. The figures in the row must not change. The test pins the exact second output line: "'=1+1,15.00,101,350.00,52.50,0.00,350.00,0.00", with empty stderr.

The other gap is in argument parsing. `--endorse` with nothing after it should not fall into the generic missing-value path. It should say the option needs a form and give an example, ending "needs one, as in --endorse 8.1". I'll add it to the BadInput table next to MissingValue. The endorsement-filter test elsewhere now expects "1" to narrow to 1-06 and 1.1-06. That probably needs a look alongside this, since the hint offers "8.1" as the example form.